On a desktop with a dark system palette, the Sky theme still lets system colours through. Window backgrounds, message boxes, menus and tool tips can show dark faces behind the theme's dark text, so they become unreadable. Sky should look the same whatever the desktop's palette is.

Today `find` starts the theme's palette from `QGuiApplication::palette()` and then overrides only the roles the theme file names. That is on purpose, so the window background stays the system's. But under a dark desktop every role the theme file leaves unset, such as Window, keeps its dark system value while the text roles come out dark. I'll build the theme on a fixed base, `QPalette(QColor(Qt::lightGray))`, so nothing is inherited from the system. `apply` also needs more work. A platform theme can install per-class palettes for message boxes, menus, tool tips and so on, and `setPalette(palette)` alone leaves those in place. So I'll also set the theme palette for each of those class names. The list is probably not complete and may need another look.

The test should set a dark application palette first, then apply Sky. It should check that the theme's Window is 0xF0F0F0, so the theme file probably has to name Window now. It should also check that Window, WindowText, Button, Base, Highlight, Mid and ToolTipBase all match the theme. A "dark" option for the screenshot tool would let the pictures show the same thing.